The board widget's public interface carries a lot of inspection accessors that only tests use: the painted canvas, the last move's squares, the hint targets of the piece in hand, the piece images, the move history, the spoken announcement, layout offsets and drag state. Any host can call and come to depend on them, which locks the widget's internals in place. They should come off the public interface, while the tests keep reading exactly the same values and pixels. The hint tests (last-move tint and target dots) must keep passing unchanged in what they check.

Today the hint tests read the board's internal state straight off the widget. They fingerprint `b.Canvas().toImage()` to prove that turning the hints off leaves the picture as it always was. They check `f.b.LastMoveFrom()` after a drag and after `SetPosition("init")`, and they compare `f.b.MarkedTargets()` against the expected dot squares while a piece is in hand by key or by mouse. All of these are public members of `TChessBrd`, even though no host has any reason to call them.

The need is to shrink that surface. I want the internal accessors to live in a private implementation class that only the widget and the tests include, reached through a static getter. That is a familiar pattern, and it keeps the accessors available without publishing them. The other options are less appealing. Making each test a friend of `TChessBrd` would mean the public header lists test names. Guarding the accessors with a testing macro would give the header two shapes. Dropping the tests' reach entirely would leave behaviour like "no dots while the engine is thinking" with only indirect pixel checks. The public calls the tests also make stay where they are: `PerformMove`, `Paint`, `SetPosition` and `SetEngineLink`.

In this file the change is mechanical. It needs the private header included, and probably a `using namespace Zugwerk;`, since the private class likely sits in that namespace. Each internal read then goes through the getter: `TChessBrdPrivate::get(b)->Canvas()`, `->LastMoveFrom()` and `->MarkedTargets()`. The expectations themselves do not move. That covers the fingerprint constants `TexturedLook`/`PlainLook`, E2 as the last move's origin, the `{F3, H3}` and `{D5, E5}` target lists, and the empty list after Escape, after release, and with the engine link set.

Several callers pass the board differently, so the getter has to serve them all. Here it is handed the widget object by reference. Elsewhere the dialog tests hand it a pointer (`dialog.ChessBrd1`, `board`). The drawing tests call it on a `const TChessBrd&` inside helpers like `Pixel` and `Find`. So I need overloads for reference and pointer, each with a const form that returns a const private object. The accessor the const helpers use (`Canvas`) must be const on the private side too. Otherwise the const helpers will not compile.

Beyond this file, every test that touched the moved accessors needs the same rewrite: the dialog tests, the drawing tests and the drag tests. Other call sites may exist in the app or in fixtures such as the keyboard and input fixtures, and those still need a look. Some public accessors stay on the widget, such as `SizeOfSquare`, `SquareToPoint`, `Board()` and `CustomPieceSet()`, and I should leave them alone rather than sweep everything across. Anything the application itself calls has to remain public, or the app stops building.

The tests pin the contract that matters. Routing through the private side changes no observable value or pixel. The board with hints off still produces the same fingerprint whether played by calls or by keys and mouse. The last-move squares clear on `SetPosition`. Target dots appear only for the piece in hand and vanish on cancel or drop. If any of these starts failing after the move, the refactor has leaked into behaviour, not just visibility.